Decoding literal-heavy input is slower than it should be. Each literal bit's probability comes from order-2 trees keyed by a hash of the two preceding bytes, and there can be megabytes of these trees, so their loads often miss the cache and stall the bit-by-bit decode chain. I want those stalls reduced without changing a single decoded bit, so the format stays the same and speed improves.

In `Applier::Literals` each byte decodes as two nibbles. Each bit's chance is already mixed from its parent's two children while the parent's bit decodes, so the chain between bits is cheap. The order-2 row `order2`, though, is probably spread across a huge arena, so the first touch of a tree is a cache miss sitting right on that chain. Fetching all sixteen low trees up front would flood the cache. Waiting until a nibble is complete is too late. So I prefetch once the choices have narrowed. In the high half, at `level == 1`, `node` lies in [4, 8), which leaves only four possible highs starting at `(node - 4) * 4`, so I ask `DeltaModel` to prefetch those four low trees. In the low half, at `level == 2`, only the last bit is unknown. The next byte's order-2 row is `Literal2` of this byte and `b1`, so I prefetch the high tree for both candidates, formed from `(byte & 15) << 4 | (node - 8) << 1` with the last bit 0 or 1.

The helpers in `DeltaModel` must only be hints. They skip lines whose place is still zero and never allocate, so probabilities and learning are untouched. A test should confirm that decoded output is byte-identical on literal-heavy data, including trees that are not yet allocated.